Line lists built from a whole text are far too expensive when a message has huge numbers of very short lines. A body of a million empty lines or lone CRs costs much more than its bytes, because every line carries its own window of eight or sixteen bytes. Encoded bodies of short lines are hit the same way.

A list made from one text (SetText, AdoptText, LoadFromFile), or from a run of whole lines of such a list, should cost about as much as the text itself. It must give exactly the same lines, count and iteration as today, and editing must still work.

Today every TLineList keeps a vector of TLineRef windows in Refs, one per line, each pointing into shared text blocks. Count() is just Refs.size(), and TIterator walks a raw pointer over Refs. Split cuts a text into those windows the moment it arrives. For ordinary mail that is fine. For a text that is mostly line breaks, though, the windows outweigh the text many times over. The encoder has the same shape of cost: it builds all its lines in one text but also records where each line ends, so it can hand the list windows.

What I want is a second representation. The list keeps the text uncut, together with the SkipSecondCR choice that decides how it breaks, and finds lines only when they are read. It is cut into ordinary windows only when a line is changed or inserted. That state goes behind a unique_ptr, Uncut, in a small class in the store's file. While it is set, Refs stays empty. Count() moves out of line, because it now has to ask the uncut text. The text stays alive through the shared store it came from, which the new Borrow helper registers alongside the others.

The obvious simpler fix would be a vector of line offsets. That still costs eight bytes a line, which is the cost I'm trying to remove. So the uncut text counts its lines in one pass the first time Count or a distant line is needed. During that pass it drops a mark at least every 256 lines or 4096 bytes. A lookup walks from the nearest mark, or from a cursor just past the last line read, so reading in order stays linear. The line-breaking rules (CR, LF, CR LF, and a second CR when SkipSecondCR is set) must agree exactly with the old Split, including what happens at a trailing break. I'll reuse TLineBreakScanner so the two can't drift apart.

The iterator can no longer hold a TLineRef pointer, so it becomes a list pointer plus an index and dereferences through a private LineAt. That also works for cut lists.

Reads now move the cursor inside a const list. This goes through the owned pointer, so it compiles, but two threads reading one list at once would now race. I need to check that no caller does that. Every mutating entry point (Put, Insert, Delete, TrimLinesRight, and the others) must call Cut first. Assign, Share and the move and copy paths must carry Uncut correctly; the uncut text's copy constructor keeps its marks and cursor. AddRange into an empty list from an uncut list should take the stretch of text between the two line starts and stay uncut. Any other case falls back to windows. The encoder can then stop keeping line ends and hand its CR LF text over whole. Before that, it has to reserve its worst case up front so the text never moves, and stop soon after passing its byte limit.

The tests should check that an uncut list gives the same lines, count and order as a cut one. That means texts of empty lines, lone CRs, CR CR LF with and without SkipSecondCR, and texts with or without a final break. Lines should also be read at random indices far apart, to exercise the marks and the cursor. Editing a line after adoption, and AddRange of stretches into empty and non-empty lists, need coverage too. The encoder tests that compare piecewise encoding with SetText followed by per-line encoding also cover this path.